When Taufwerk is installed with the Windows setup, either for all users or only for the current user, it is not recognised as an installed program. That copy should count as installed, so that the exported list is not written into the program's own folder. If it is, the uninstaller either leaves the list behind or deletes it along with the program.

Right now isInstalled treats the program as installed in two cases. The first is when it sits in one of the given installed folders. The second is when its directory is named bin and ../share/applications/taufwerk.desktop exists beside it. The Windows setup's folder, for instance something like Programs/Taufwerk, matches neither case, so it gets handled like a portable copy. I don't want to list the setup's target folders: a per-user install and an all-users install land in different places, and the user can pick the folder anyway. The setup does leave Uninstall.exe next to the program, and that is a reliable marker. So I keep the bin/menu-entry check and fall back to checking for that file.

I also update the header comment to name the new case. The test's boolean column becomes a path for whatever file sits beside the program. That lets one row cover the menu entry and another cover the uninstaller. The "portable copy" and "build folder" rows have nothing beside them and must stay false.